The signal routines in the vlm library (CalcKxianSignal, CalcBiSignal, CalcSegmentSignal, CalcSegmentSignalNoPullback, CalcPivotList) take several input series. Python and the command-line tools can pass spans of any length. When one series is shorter than the bars, the routines read past its end. They should reject such input with an error.

Callers from Python and the tools hand these routines spans whose lengths nobody has checked. Each routine probably walks as many bars as its first series has and indexes the other inputs at those positions. So a shorter second or third series gets read past its end and gives garbage or a crash. The fix is to check lengths at each entry point and throw std::invalid_argument when a series that must cover every bar is shorter than the bars. A standard exception is the natural choice because it crosses into Python bindings as a clean error. The other options are clamping to the shortest series or silently returning empty output, and both hide the caller's mistake.

The test should give each function a five-bar series alongside a three-element one, placed in different argument positions (second for the two-input routines, second or third for the three-input ones), and expect a throw every time. It should also confirm that CalcPivotList with three equal-length series does not throw, so the check is not too strict. I still need to look at whether any routine has an input that legitimately may be shorter and must not be checked. There is an existing test showing the first two functions never read a third input, so I must not add a length check on an input they ignore.